In the gallery, keys, switches and screen readers cannot really reach the drawing tiles. When a child presses a tile by key on the second page, the wrong drawing should not open; it should be the one shown on that tile. A screen reader should also hear the drawing's dated name. Pressing by key should match clicking with the pointer.

Today KeyAccess::press gathers the hub's bindings for the box (MouseDown, MouseUp, Click) and replays each one through hub_.run with the bound index as the first argument. For MouseDown and MouseUp it also appends a button and the box's centre. A bound index is fixed when it is bound. The gallery tile's onClick, though, counts from firstOnPage() + k. If I bind the tiles with index k, pressing by key on page two would pick drawing k, not the one shown. So I call the box's own handlers, just as a click does. For Click that is onClick. For the mouse events it is onMouseDown or onMouseUp, given button 1 and the box's centre. This seems better than teaching the hub about pages.

Two edge cases matter. First, I copy onClick before calling it, because the click may give the box a new handler. Second, the existing check that stops once the press has taken the box away stays in place. The gallery still needs bindings on the picture and the bin so that key access finds them, and each tile's tooltip should show the drawing's complete base name. A test should go to the second page of thirteen drawings and press tile 0 by key. It should check that the thirteenth drawing opens and that the tooltip shows its name.